The particle dot generator carries its own private PNG writer built straight on libpng, so it is the one tool that opens files and drives libpng by hand rather than going through the engine's image code. That doubles the PNG-writing logic, drags in a direct libpng dependency for a tiny utility, and means its output could drift from what the engine itself writes. The tool should write its soft white dot using the engine's own PNG saving, with the same command-line behaviour: one output path argument, an optional size, and the same error messages and exit codes.

Right now the tool fills a byte vector, four bytes per pixel in R, G, B, A order, with white and a smoothstep alpha that falls off with distance from the centre. A local `WritePng` in an anonymous namespace then opens the path with `fopen`, sets up libpng with a `setjmp` error handler, writes an 8-bit RGBA header and each row, and reports success only if `fclose` returns 0. None of that belongs in a generator. The engine already has a PNG saver in `core/image/png_image.h`, and I would rather the tool use it than keep a second copy of the libpng boilerplate.

The engine's `SavePng` takes a buffer of packed 32-bit pixels plus width, height and a stride in bytes. So the buffer becomes a `std::vector<uint32_t>`, each pixel packed with alpha in the top byte and 0x00FFFFFF for the white colour channels, and the stride is `size * 4`. Because every colour channel is 255, the channel order of the low three bytes does not matter here, but alpha in bits 24 to 31 has to match what `SavePng` expects; I should check its packing convention before trusting the output. The alpha value is still `lround(alpha * 255.0)`, and alpha runs from 0 to 1, so it fits in a byte.

The catch is that the engine writes through its data-folder scheme, not raw paths. I call `getcwd` into a 4096-byte buffer, returning 1 if that fails, pass the folder three times to `TL50::SetDataFolders`, and build the output name as `"user:"` concatenated with `argv[1]`. So a relative path behaves as it did before, resolved against the current directory. An absolute `argv[1]` is a real edge case: after the prefix it probably no longer means what the user typed, and that is worth checking in the folder resolution code. The size checks, the usage text and the "cannot write" message stay the same, and a failed save still returns 1.

Other changes: the tool's build target has to link the engine's file and image libraries and can drop its direct libpng link. `<unistd.h>` ties the tool to POSIX, which is probably fine for a build tool, though a Windows build would need a look. A test should run the tool with a small size, read the PNG back, and check that it is size by size and RGBA, that every pixel is white, that alpha near the centre is close to 255 and exactly 0 at the corners, and that a path into a missing directory gives exit code 1 with the error message.